Running Simulate freezes the main window until the run ends. A long run, such as a digital mechanism on a fine typed time grid, leaves the user with a window that doesn't repaint, no sign of how far along it is, and no way to stop it short of killing the program. Simulate should keep the window responsive. It should show the run's progress in the status bar and offer a Cancel button that Escape also triggers. Menu commands should be refused while a run is going. A cancelled or failed run should leave the stored curves and the plot as they were.

Today the window handles the Simulate menu command by calling simulateCommand on the GUI thread, so the event loop stalls for the whole run. The workbench side is gaining a split form of simulate: prepareSimulate commits the fields and returns the input, or nothing if the input is refused; completeSimulate stores the run from wb.lastRun and plots it; simulationSucceeded and reportUnstoredSimulate let a failed or stopped run leave the store untouched. That split lets the window own the run.

I'll declare startSimulation, which runs over a snapshot on a QThread held in m_worker. A RunControl carries the cancel request, and a SimulationResult in m_run receives the output and keeps its buffers for the next run. simulationRunning() is simply whether m_worker is non-null. A QTimer drives showProgress, which reads the count into a QProgressBar. A QPushButton and a QShortcut on Escape both call cancelSimulation. setRunning disables the menus and the open dialogs. The refusal text probably goes to the status bar. finishSimulation joins the thread and either completes or reports, then emits simulationFinished. The destructor has to cancel and wait if a run is still going. I'm exposing progressBar() and cancelButton() so tests and the screenshot tool can reach them. I'm not using QtConcurrent: an explicit thread pointer makes "running" and teardown easy to check.

Existing callers that assumed Simulate was synchronous now have to wait. The test helpers get simulateAndWait with a one-minute limit, and the screenshot program waits before Find Peak. The tests should pin three things. Cancelling a long run leaves the store and the plot unchanged. Escape cancels the run. A failed run stores no partial curve. Menu commands should also be refused while a run is going.